Turning the mouse wheel over the tile palette does nothing today. The only way to move through the tiles is the scroll bar and its buttons. The wheel should scroll the palette one tile per notch, keep within the bar's limits, and work with fine-grained wheels and touch pads too.

The drawing surface today re-emits press, move and release as its own signals with button, shift and coordinates. It has no wheel handling, so wheel events fall through to the base frame. I'll add a wheel signal that carries whole notches, positive away from the user. The surface takes the event only when something is connected to that signal and checks this with isSignalConnected. The editor surface and any other surface without a receiver then keep passing the wheel on as before. Raw angle deltas come in eighths of a degree. Touch pads send parts of a notch, so I keep the leftover in a member and divide toward zero, which carries partial turns into the next event.

frmMain connects the palette's wheel signal to a handler. That handler probably moves the bar, and the bar's change handler redraws the palette and clamps it at both ends. A test should pin down the direction, several notches sent in one event, three half notches summing to one tile, and clamping at the top and at tile 0. It should also check that the selected tile stays where it was.